Turning an element into the orientation its stored solution expects is written out by hand in several places. Two spots in the play-window tests do it, and so does the stored-solution check in the command-line tool. Each copy repeats the same steps: reset, mirror if flagged, then turn clockwise the given number of times. One shared way to do this is wanted, so all callers stay consistent if the rule changes.

Right now the test helper PlaceBySolution and the final-element step in MovingElementsTest both set the orientation themselves. Each calls ResetOrientation, then applies Mirror when solutionMirrored equals 1, then applies TurnClockwise solutionRotation times. The tool's StoredSolutionProblems has the same sequence. Three copies of an ordering rule invite drift: mirror first, then turns. If one copy swaps the order or handles the mirror flag differently, the tests would check something other than what the tool checks. I'm putting this into a method on Element, TurnToSolution, next to ResetOrientation. It carries the same caveat: it works only while the element is at home and used.

In this test file both call sites become a single call, and positioning stays as it is. The order has to be kept exactly: reset, then mirror, then turns. The existing tests already test this path. The drag test still expects exactly one solved signal, and IsSolved should hold after placing element 11. If they pass unchanged, the refactor preserved behaviour.